Several benchmark files each carry their own identical copy of a do-nothing `qvm::Host` implementation. Likewise, several qvmctl CLI test files each carry their own copy of the small helper that runs the tool and captures its status, stdout and stderr. Each copy has to be updated separately whenever the Host interface or the CLI entry point changes. I want one shared version of each that the benchmarks and tests all use.

This benchmark file defines `QuietHost`, a final `qvm::Host` in an anonymous namespace. Its overrides do nothing: `PumpEvents` and `ShowMessage` are empty, `AskRetryCancel` and `AskYesNo` return false, and both file-name prompts return `std::nullopt`. The packet-exchange benchmark has a character-for-character duplicate. I'll move the class into a shared header, `quiet_host.h`, under `qvm::bench`. The namespace keeps it from colliding with anything in `qvm` or the benchmarks' anonymous namespaces. All three call sites then become `qvm::bench::QuietHost host;`. The behaviour has to stay exactly the same, so no dialog answer flips.

`QuietRecorder` and `IdleTimer` stay local here because only this file uses them. The build setup probably needs the header's directory on the benchmark include path. That still needs a look.

The CLI tests get the same treatment: `CliRun` and `Qvmctl` move into `run_qvmctl.h`, and the now-unused `<sstream>` and `cli/qvmctl.h` includes are dropped. While there, I'll rename the misleadingly named write test so its name says what it actually checks. No new test is needed. The benchmarks and tests compiling and passing unchanged is the check.